Several test files read a file back and count a directory's entries by writing out the same ifstream and directory_iterator boilerplate each time. One conversion test even keeps a private helper for it. These checks should be one-line calls on the shared test work directory, so that tests stay short and consistent.

Workdir already wraps a temporary root. It gives path joining with operator/, writes fixtures with put, and runs the program with run. Reading is left to each test. The conversion test defines a local contents() helper in its anonymous namespace. The failure tests build a std::ifstream plus istreambuf_iterator inline and repeat std::distance(fs::directory_iterator(...), {}) for the "nothing else written" counts. I could promote contents() to a free function, but tests already hold a Workdir and address files relative to it. So a read(relative) member returning the whole file as a string, and an entries(relative) member returning the count as long, fit best beside put. They also drop the repeated w / "..." at each call site.

Workdir needs <fstream> and <iterator>. After that, the local contents() helper goes, and the inline reads and counts in the conversion and failure tests become calls to the new members. The existing expectations stay the same: "keep", "earlier", and the counts of 3, 9 and 2. They pin down that behaviour is unchanged. A missing file makes read return an empty string. A missing directory makes entries throw a filesystem error, which is acceptable in a test. I should also check that no other test file still relies on the removed helper.